The MinPrice test fixture and the exchange-rate conversion test are long and repetitive. Setup inserts four test currencies into t_Currency with four separate INSERT statements joined by CRLF. The conversion test repeats a call-then-check pattern for every currency, and only some calls have their return value checked. When one case fails, the failure output does not say which currency it was. I want the setup and this test shorter and easier to extend, with every case checked the same way and every failure naming its currency. Test coverage must stay the same.

Right now the fixture sets up its data with a single Exec call. The string holds four full INSERT INTO t_Currency statements separated by "\r\n", and they add currencies 91 to 94: divide by 8, times 8, times 0 and divide by 0. It relies on the connection running a batch of statements. The column list is repeated four times and the values are what matter, so I'll turn it into one INSERT with four value tuples. Multi-row VALUES is probably supported by the database the connection uses, but I still need to check that, because the old batch style may have been chosen to get around that limit.

ConvertByRateMultipliesOrDividesByTheRate reuses one `result` variable across seven calls. Only the first call and the unknown-currency call wrap ConvertByRate in EXPECT_TRUE. The others throw the bool away, so a false return would slip through if the output value still happened to match. `result` is also only reset to -1 before the last case, which means a call that leaves its output untouched could pass on the previous case's value.

I'll make it table-driven with a small local Case struct holding currency, amount and expected value, and loop over an initializer list of them. Each iteration starts with a fresh `result = -1`, checks the return with EXPECT_TRUE, and streams `c.currency` into both expectations so a failure names its currency. A parameterized gtest (TEST_P) would also work. It is heavier than this needs, though, and would split one readable test into many instances plus a separate fixture setup. The existing comments about a zero rate counting as 1 and an unknown currency giving 0 move onto the matching rows as trailing comments.

The cases stay exactly as they are: 80 with divide by 8 gives 10, 80 with times 8 gives 640, USD 10 gives 10 * kUsdRate, HKD 109 gives 109 / kHkdRate, both zero-rate currencies leave 80 unchanged, and 4711 gives 0 while still returning true. Checking the return value on every row is a small tightening. If any currency currently returns false, the test will now expose it, and that is what I want. I still need to confirm that the USD and HKD currencies come from demo data the fixture provides, and that no test depends on the INSERTs running as separate statements. The failure test that follows does not change.